Readings can only be produced in English today. The catalogue already has Spanish texts for the day signs and tones, and users want a reading whose descriptions, keywords, gemstone, significance and sign name come from those Spanish texts. The tone picture cards should also come in a Spanish set. The Mayan names, the famous people and the computed day number and sign should stay the same in either language. Existing callers must keep getting English without changing anything.

Right now ComputeReading works out DayNumber and DaySignName from the birth date and then calls SelectReadingTexts. That function copies NumberDescription straight out of DayNumbers, and DaySignRow and DayNumberRow always index the English DaySigns and DayNumbers arrays. No caller can ask for any other language. I'll add a small Language enum with English and Spanish values. I'll thread it through ComputeReading, SelectReadingTexts, DaySignRow and DayNumberRow as a defaulted parameter, defaulting to English, so every existing caller still compiles and behaves as before.

Row lookup in the implementation goes through helpers that choose between DaySignsEs/DayNumbersEs and the English arrays. SelectReadingTexts should use DayNumberRow instead of indexing the array directly, so the language applies in one place. The sign lookup stays on DaySignName through FindDaySign, because the Mayan names are the same in both languages. That is also why language doesn't belong inside Reading: the request stays language-free. The EnglishName field now holds the sign's name in the chosen language, and I'll note that in a comment rather than rename the field.

A test should run through one whole count of dates. It should check that the Spanish and English readings agree on number, Mayan name and famous people, and that the Spanish texts equal the Spanish rows and differ from the English ones. TonePicturePath probably needs a language too, along with Spanish tone cards and an updated count of generated files.